The main window class is one large form that owns every widget on every page: the graph page's switch panels and inner tab control, the data page's lap grid, sector and drift grids and popup menu, and the logger page's status list boxes. It is also built from a flat bundle of service pointers. That makes it hard to work on or test any one page alone. I want each page to be its own unit that the window exposes. I also want the window built from the application's own service object, with a way to swap in recorders for the panes, logger and video in tests.

Today TFormMain takes the session, a Services value (the tests get it from rec.services() or AppServices::services()) and the prompts. It carries every page's widgets as direct members. That is why the tests reach w.PageControl2, w.StringGridLapData, w.PanelDrift, w.ListBox1, w.A1 and w.PageControl3 straight off the window, and call w.PanelViewOnOffDblClick() on it. The window is a single class that knows the internals of all three pages.

I am splitting the pages into their own widgets: a graph tab, a data tab and a logger tab. TFormMain will expose them through graphTab(), dataTab() and loggerTab(). The data tab takes the session and the lap ranking state. It builds the tool buttons, the lap list view over LapListModel, PageControl3 with the sector and drift grids, and PopupMenu4 with its A1 copy action. The window keeps only what belongs to the frame: PageControl1, LabelVersion, Exit1, the help actions and the drift info menu entry. I am not adding forwarding accessors on the window for every moved widget. That would keep the coupling I am trying to remove, so callers name the page they mean.

The constructor changes too. The window will take an AppServices reference, not a loose Services bundle. AppServices owns the real implementations, so the window can wire its own panes, logger and video to the tabs it creates. Tests still need to watch the order of calls, so AppServices gets an Overrides value carrying replacement graphs, logger and video. Graph repaints are now reached through the graph tab's own refresh rules (GraphRefresh over PaneSteps). The recorder changes from a fake GraphsService into a RecordingPanes that implements PaneSteps, IsPlaying included, wrapped in a real GraphRefresh. That way the test sees the steps in the order the real rules run them. RecordingServices gains overrides() returning those three, and services() stays for the other callers.

In this test file every test builds `AppServices app(session, rec.overrides())` and passes it to TFormMain. Widget access goes through the right tab. The inner graph tabs, the switch panels PanelDiffTm, PanelAltitude and PanelDrift, and the sector button are on the graph tab. The lap grid, the sector and drift grids, PageControl3 and A1 are on the data tab. ListBox1, ListBox2 and the double-click handler are on the logger tab. The frame test and the sector test change the same way. The sector test already made an AppServices and now passes it directly.

Edge cases I want to keep. The switch states must still load from velmaris.ini, and must still be written back when the window is destroyed, now that the panels live in a child widget. The saved ini still has to end with drift on after the test turns PanelDrift on. So the tab's state has to be read before teardown, or the tab has to save it itself. The status list mirroring must still hook up after the logger tab exists: adding two entries shows the newest first, and the list stays hidden until the panel is double-clicked. Startup errors must still reach the prompts exactly once. The lap grid header widths and the 20 column labels must survive the move into the data tab.

The tests should pin down the layout as before: the title, the version label, the three outer tabs, the four inner graph tabs, the lap grid's 20 column widths and headers, ListBox1 hidden, and the default switch states. They should also pin down that the settings round-trip to the ini, that Exit goes through the close query, and the drift clipboard copy through the data tab's A1. The PageControl3 captions セクタ詳細 and ドリフト詳細 must stay the same, and no prompts may appear along the way.